Error reporting and global run settings live in the control layer, in pdedat and verdat, so low-level modules such as plotting, fitting and the solvers depend on control just to raise an error or read a version or batch flag. Move that reporting to the runtime layer, so these modules no longer pull in control for it.

In this polygon cell routine, the only tie to control for errors is the call to pdedat_exec_err_0 when the basis is not tri3, tri6 or tri9. It sits alongside many similar calls elsewhere: exec and parse errors in coupling, fitting, doplot and exporter, plus verdat_versiontext, verdat_batch, pdedat_separator and pdedat_batch_log. I am pulling the reporting functions into a runtime report module and the run flags into a settings object. The callers then include runtime headers, and the dependency runs downward rather than back up into control. I prefer renaming the calls to keeping forwarding wrappers in pdedat, because wrappers would leave the include tangle in place.

Here the change is mechanical: include runtime/report.h and call report_exec_err_0 with the same pde pointer and the "Illegal Basis" string. The call should still not return. A test should feed a cell with a basis outside those three and check that the same message is still reported.